When a cache fetch ends in a gateway error or in an unexpected content type, the result carries only the code. Callers such as the headless fetch cannot tell which WSP status or content type arrived. The result should carry these details for reporting and diagnosis.

Today handleGetCompleted calls setResult with only the code. For a non-success WSP status it reports CRES_GATEWAY_ERROR. For a content-type mismatch it reports CRES_NOT_AN_IMAGE or CRES_WRONG_TYPE, depending on whether a WBMP was expected. The received type and the status are logged and then dropped. CacheResult probably already has a second field next to the code, since it is built as a pair. So I want to fill that field, not add a new result code for each status. I also need to check that setResult accepts the extra argument.

For the gateway error the argument is the WSP status itself. For the type mismatch it is the received type in the low bits, with the status shifted left by 8. The result then also shows whether the wrong body came with an error status. This only works if the received type fits in 8 bits, which I still need to check. The codes' comments must record both meanings, including that the 2601 code shares the mismatch layout. A test should pin down both argument values.